The MP3 length check carries its own private parser for MPEG audio frame headers: bit rate and sample rate tables, validity rules, and frame size and sample count. Other code that needs to read MP3 frame headers would have to copy all of it, and the copies could drift apart so that parts of the program disagree about what a valid frame is. Frame header parsing should live in one place that any code can reuse. The measured audio length of every MP3 must stay exactly as it is today.

Today `FrameAt` does everything itself. It returns nothing when fewer than four bytes remain. Otherwise it packs the four bytes into a 32-bit word and rejects the word when the 11-bit sync is missing, the version is the reserved value, the layer bits are zero, the bit rate index is 0 or 15, or the sample rate index is 3. It then looks up the sample rate in `Mpeg1SampleRates`, dividing by 2 or 4 for the lower versions, and the bit rate in the `BitRates` table. From these it works out the sample count (384 for layer 1, 576 for layer 3 outside MPEG-1, 1152 otherwise) and the byte length, with padding counted in slots for layer 1. The result goes into a local `Frame` struct that `Mp3AudioSeconds` walks through.

I want that parsing pulled out into a shared `Mp3FrameHeader` type and a `ReadFrameHeader(data, size, at)` function in their own header, so this file and any other caller parse headers the same way. The tables, the bit unpacking and the `Frame` struct leave this file. `<array>` and `<cstdint>` only served that code, so they can go. This file then includes the new header.

I am keeping `FrameAt` as a thin filter and not calling `ReadFrameHeader` straight from the loop. A general-purpose reader may well accept headers this code must not count. The likely case is a free-format header with bit rate index 0: it is a real header, but it gives no frame length. So the shared type may report `bytes` as 0. The old code rejected index 0 outright. If such a header reached the loop, `at + frame->bytes` would equal `at`, and the walk could stop advancing or treat the next frame as following this one. `FrameAt` therefore returns the header only when `header->bytes > 0` and nothing otherwise, which keeps the old behaviour. I still need to check the reader's exact rules for index 15, the reserved version, layer bits of zero, sample rate index 3, and headers that run past `size`. They should match the old checks, or be at least as strict, so that no rejected header gets through with a positive length.

The loop only reads `bytes` and probably `sampleRate` and `samples`. The shared struct has to offer those names with the same meaning, or I adjust the loop to match. I also need to confirm that the bounds check the old code did itself (`at + 4 > size`) is done inside the reader, because the loop still calls `FrameAt` at offsets close to `end`. The comment on `FrameAt` should now describe only its filtering job: a frame counts when its header gives its length.

For the arithmetic, the reader must keep the same integer order of operations. For layer 1 that is 12 times the bit rate divided by the sample rate, plus padding, times 4. For the other layers it is samples / 8 × bit rate / sample rate + padding. Changing the order would shift frame sizes by a byte and break frame chaining.

Tests should pin down that `Mp3AudioSeconds` returns the same values as before on existing sample files across MPEG versions and layers. A synthetic stream with a free-format header must be skipped and not counted, and must not hang the loop. Truncated headers at the end of the data must be handled. Direct tests of `ReadFrameHeader` should cover frame sizes from the tables, padding, and each rejected field value.